DncShim has become one flat surface that mixes everything: connecting and disconnecting, the lost-link callback, file transfer, data access and its events, program selection and program events, interface discovery, and the controller family. Callers and tests reach all of it through a single object, so it is hard to see which concern a call belongs to, and each part cannot be handed on or tested alone. The session's API should be grouped by concern, with callers going through the relevant part. The iTNC table tests must keep checking the same failure texts, lost-link handling and log entries.

In the iTNC table tests, the session is used directly for everything. The tables() helper asks DncShim for its own family() and casts it to TableInterfaceFamily. When that cast fails, as it does for a newer control, it asks familyFor("itnc530") for a stranger family. The tests also call disconnect(), onConnectLost() and isConnected() straight on the shim. Once the session's surface is split by concern, those flat members no longer exist, so this file has to follow the new shape.

Connection calls are the simple part. disconnect, onConnectLost and isConnected all move to session.connection(), with the same arguments and the same expectations. The lost-link test still counts one callback and expects isConnected to be false after a lost ReceiveTableLines or GetTableInfo. It still expects the same warning text under getItncTable.

The family lookup takes more thought. I could keep a familyFor-style helper on the shim just for this test. But that would put a cross-cutting convenience back on the object I am trying to thin out. Instead, the session's own family comes from the family held in session.context(). The stranger family is built with ControllerFamily::forType, passing the context, data() and files() parts plus the type name "itnc530". That shows exactly what a family depends on. Because the stranger is a TableInterfaceFamily over a newer session, it still finds no table interface.

I still need to check that the cast on context().family.get() gives a shared_ptr, or something dynamic_pointer_cast accepts. If the family holder's get() returns something else, this helper will not compile. I also need forType to return a shared_ptr of the base type, so that the cast for strangers still works. The strangers vector keeps those families alive, just as before.

What the tests must pin down has not changed. The message "newer does not have IJHItncTable interface; cannot call DncShim::getItncTable" must still come from heidenhain/table_interface_family.cpp. A call after disconnecting through connection() must still report the "Unexpected online call CHECK_INTERFACE(ItncTable) while disconnected" text for deleteItncToolTableRow. The monitor must still get no rows when the link is lost, and a client call must still fail. If any of these texts moves, the guard texts or file names probably followed the split, and the tests should stay as they are.